The window test for F1 and the help box is brittle. It expects the top bar under the backdrop to be one exact dimmed colour, and it expects the box's left outline at exactly (width − 980)/2. The bar is now greyed as well as covered by the backdrop, and the box may be drawn wider than 980 points. Either change fails the test even though the help box looks right. The test should check what matters: the bar is clearly dimmed, and the outline spans at least 980 points and is centred.

Today the test presses F1, waits, and samples the pixel at (4, 4). It expects that pixel to be near {12, 14, 18}, which is black at 150/255 over the bar colour {30, 34, 44}. It then calls first_along at mid-height with the outline colour {60, 140, 240}. That helper takes one xwd shot and scans x from 0 up to w_, returning the first pixel near the colour. The test asserts that this left edge sits within 4 points of (width − 980)/2. Both checks pin exact rendering details. If the bar gets its own greying under the backdrop, the composite shifts. If the box is any wider than 980, the left edge moves.

For the bar I will keep the check relative. Each channel must be greater than bar[i]/5 and less than bar[i]/2, with integer division, so the bounds are loose. That still proves the bar is clearly darkened without fixing the blend. I add an ASSERT on the pixel first so that dereferencing it is valid.

For the outline, measuring a fixed width means nothing once the size may vary. I will find both edges instead. Rather than write a second scanner, I give first_along a from_right flag that defaults to false. The loop runs an index i over w_ and maps it to w_ − 1 − i when scanning from the right, so existing callers are unchanged. The test asserts that right − left is at least 980 and that their midpoint is within 3 points of width/2. A missing edge on either side fails the assert with the existing message. One shot per scan means the two edges could come from different frames. After the 800 ms wait the box should be stable, so I accept that.